Reading a text file line by line accepts lines of any length. A corrupt or hostile file with one enormous line makes loading crawl, because the whole line gets read and scanned. No real field's line is anywhere near that long. Such a line should be refused quickly as a read error, without reading the rest of it, while ordinary long lines still load.

Today UtilReadLine appends every character with fgetc into a CString until a newline or EOF, then trims the right, maps "***" to empty and restores the control marks. Nothing limits the length, so a line of hundreds of thousands of characters is read and scanned in full. I'll fix a maximum of 4096 characters, not counting the line end, and declare it in the header so tests can use it. The loop checks the length before each append. When the buffer already holds the maximum and one more character arrives, it throws the usual read error. That way it stops within about one maximum past the start of the line, not at its end.

I'll collect into a std::string and build the CString once at the end, which probably appends more cheaply than growing a CString one character at a time. A line of exactly the maximum length must still be read. The test should write that longest line, then an overlong one, and check three things: the first line reads back intact, the second throws kTestReadError, and ftell stays near two maximums plus a few bytes, which shows the rest of the line was never read.